PostInstallExtension and PostUpdateExtension in CExtensionMgrImpl are two near-identical copies of the same posting code. Each keeps the manager alive, wraps a back-thread call in a task named after that call, reports the result to the completion callback, and posts the task to the extension-manager thread. The only differences are which back-thread method runs and the task's name. Any fix to this logic has to be made twice, and the copies can quietly drift apart. I want the shared logic in one place, with both public methods behaving exactly as they do now.

Today each of the two Post methods builds a base::RefPtr to this, so the object outlives the queued work. It then creates a Thread::NewFuncTask whose lambda captures extension_id, flags, state, directory and done by value. The lambda calls InstallExtension_BackThread or UpdateExtension_BackThread and passes the HRESULT to done when done is set. The method returns E_OUTOFMEMORY if the task cannot be allocated. Otherwise it posts to Thread::kThreadExtensionManager and maps the bool result to S_OK or E_FAIL. Apart from the method called and the task-name string, the two bodies are the same.

The obvious fix is to let PostUpdateExtension call PostInstallExtension, but that cannot work because the back-thread call differs. Another option is to pass a generic callable, but then the task name and the call could fall out of sync at the call site. I will instead write a file-local helper in an anonymous namespace. It takes the manager, a pointer-to-member of type HRESULT (CExtensionMgrImpl::*)(std::u16string, LONG, LONG, std::u16string), and the task name. The lambda captures the member pointer and calls it through ((*self).*method). That keeps the task name as an explicit argument next to the method it names. Both back-thread methods need to have exactly that signature for the member pointer to bind, and I should check their declarations. Their access also matters: if they are private, taking their address from inside the member functions PostInstallExtension and PostUpdateExtension is fine, because the access check happens there and not in the helper.

The arguments are taken by value, so I will std::move the strings and done into the helper to avoid extra copies. The error paths stay the same: a null task still returns E_OUTOFMEMORY, and a failed post still returns E_FAIL. The done callback keeps its null check. InstallDone is a public nested type used from the helper, so I need to confirm it is accessible from outside the class. The "Four arguments" comment moves onto the helper.

Tests should check, for both Post methods, that the right back-thread method runs and that the task carries the matching name. They should also check that done receives the same extension_id and HRESULT as before, that a null done is tolerated, and that the manager stays alive until the task has run.